The note editor's body text is meant to be a little larger than the surrounding controls, since notes are read at length and headings scale with it. It currently renders at the ordinary control size because the editor's style sheet overrides the enlarged font. Notes should show at the larger size again, and keep it when the theme is reapplied.

Right now `EditorTextEdit`'s constructor enlarges its own font by 1.2× when a point size is set, or by 6/5 of the pixel size otherwise, then calls `setFont`. `SimpleEditor::_applyTheme` then calls `setStyleSheet` on the editor. Once a style sheet applies to a widget, the style sheet decides its font, so the constructor's `setFont` has no visible effect. Adding a larger `setFont` after the style sheet would be fragile, because every call to `_applyTheme` would reset it. So I am moving the sizing into the same style sheet as a `font-size` rule on `QTextEdit#EditorText`, and removing the constructor's font code so the size comes from one place.

I base the size on `QApplication::font()` and keep both branches. A positive `pointSizeF()` gives 1.2× as a point value with one decimal. Otherwise I use `pixelSize()*6/5` in px, because a font set by pixels reports a point size of -1. The text area's object name must really be `EditorText`, or the selector matches nothing; I still need to check where it is set. A test should construct the editor, apply the theme, and assert that the text area's font is 1.2× the application font, then apply the theme a second time and check again.